The command that walks a tree and saves it to a .qvd file deals badly with odd files. If OUT is a folder or a FIFO/device, the user only finds out after the whole walk. A tree-connection store that cannot be read is ignored without a word. If the connection's LDIF file or password file is a FIFO or folder, the error is vague and does not name the file. And --keep-partial also answers the save's overwrite question without asking. Each of these should fail early with a clear, named message.

Right now Run checks that it got exactly two files, sets host.tree and calls LoadTreeConnections(TreeConnectionStore()) on a temporary store. Nothing checks the output path before the long walk. Any read error from the store is dropped. s.ui.answer is set from keepPartial and still holds that value when s.SaveAs(files[1]) runs, so --keep-partial ends up deciding the overwrite prompt as well.

My plan runs in order. First I call InspectSaveTarget on files[1] and refuse Folder or Special with its error, before any network work. Next I build a single TreeConnectionStore and call Read(&error), then PrintBox the error and return kExitFailed, which is how the trees command now handles it. Then I find the connection whose name matches host.tree. I stat the path after "ldif:" and, if there is a bindDn, the passwordFile. An entry that exists but is not regular gets "Cannot open file "<name>". " followed by NotRegularFileReason. The readers refuse these paths too: the LDIF loaders return only kErrTransportFailure. That is why the check goes here, where the file can be named. Missing files pass this check and are left to the readers. After that I pass the same store to LoadTreeConnections so the same file is read. Once the walk is kept, I set s.ui.answer = true before SaveAs, so the save's question is handled the same way as every other command-line save.

Tests should cover these cases: OUT as a directory fails before any walk starts; a FIFO as the ldif: path fails with the file's name in the message; a passwordFile that is a folder is ignored when there is no bindDn; and --keep-partial no longer decides the save prompt.